Two hardening tests, the concurrent attribute-setting test and the perform-routine allocation test, each keep their own identical copy of the table listing the smoothed attributes and their ranges. If the engine's smoothed attributes or ranges change, one copy can easily be updated and the other forgotten. The tests should share a single definition so that they stay in agreement.

Right now this test file declares a local Ramped struct, holding a name plus lo and hi bounds, and a kRamped array of eleven entries, running from mix through pitch_mod, inside its anonymous namespace. The allocation test defines exactly the same struct and array. Nothing but habit keeps the two in step. The bounds matter because both tests feed values taken from these ranges to the engine, so a drifted copy would quietly test the wrong range.

I'll move the struct and the table into a shared header used only by the tests, in a hardening namespace. Each test then includes that header and pulls in the names with using declarations, so the existing uses of Ramped and kRamped don't change. The entries keep their names and bounds exactly, so behaviour stays the same. The array needs to be constexpr, or inline, at namespace scope in the header so that including it in several translation units doesn't produce duplicate symbols. kModeNames stays local because only this file uses it. Nothing new needs testing: both tests should just build and pass as before.